The converter's console host builds the folder it shows from the chosen output folder in a way that only works with POSIX paths. On Windows the folder can come out with a trailing backslash. Non-ASCII folder names can also be mangled, because the path is turned into text with a plain string conversion. The shown folder should be absolute and normalised, with no trailing separator except on a root like "/" or "C:\". Names should round-trip correctly on every platform, so the folder reads correctly in the console.

Today the `ConsoleHost` constructor builds `m_folder` from `std::filesystem::absolute(options.folder).lexically_normal().string()`. It then strips one trailing '/' when the text is longer than one character. That check knows only the forward slash, so on Windows a trailing backslash survives. The `.string()` call also converts through the narrow native encoding, which can garble UTF-8 folder names there. Other code in the run is moving to `run::pathFromText` and `run::textFromPath` for exactly this reason, so the host should go through them as well.

I'll move the work into a small helper in the anonymous namespace. It makes the path absolute and normalises it, then takes `parent_path()` only when the path has no filename but does have a relative part. That test drops the trailing separator in a portable way. It leaves "/" and "C:\" alone, which the old size check only half covered. The output is converted back with `textFromPath`. Tests should check that the shown folder has no trailing separator for "dir/" and for "." (which normalises to "cwd/"), that it stays "/" at a POSIX root, and probably that a non-ASCII folder name comes back unchanged.